The CSV parser class does two jobs at once: it reads the stream, sniffs the encoding and decodes text in 512-byte blocks, and it also parses records, fields and comments. Its header carries all the buffering state and the character-access fast path next to the grammar. This makes both halves hard to follow, change and test. It also means code that only needs CsvEarlyEnd has to pull in the whole parser.

I want the reading and decoding side to stand apart from the parsing side, with no change in what the parser reports. Events, byte counts, detected encoding and early-end reports must stay exactly as they are. A delimiter the parser refuses must still leave the stream unopened.

Today CsvParser owns the whole input pipeline. It holds the stream, the detected streamEncoding_, and the TextDecoder made once the encoding is known. It also keeps the undecoded bytes in stringBuffer_ and the decoded text in string_, with start_ marking what has been dropped and nextIndex_ pointing at the next character. The character source is inline. peekCharacter, peekPeekCharacter and advance only leave the fast path when nextIndex_ reaches reloadIndex_. At that point they fall into loadAround, which is kept out of line with gnu::noinline, or into loadMore. Around that sit readUntilDecoded, decodeBuffer, updateReloadIndex, dropThroughNextIndex and sniffEncoding, plus the flags streamExhausted_, bufferChanged_ and decodeStuck_ and the counters decodedBytes_ and totalBytesRead_. None of this is about CSV grammar, but it sits in the same class as parseRecord and the field logic.

I plan to move all of that into its own class, held by value as input_. The parser's public accessors then forward to it: totalBytesRead and setTotalBytesRead go to the buffer, and streamEncoding returns the buffer's encoding. CsvEarlyEnd gets its own header, because both the buffer and the parser need it. Undecodable bytes and a NUL character are found while decoding, and an open quoted field is found while parsing. The parser keeps openQuotedFieldRecord_, so earlyEnd() will have to combine the parser's own knowledge with what the buffer reports.

One option the code suggests is a virtual character-source interface, but that adds an indirect call on every character. The reload-index design exists so the hot loop never pays for reading. So the buffer keeps the same shape: inline peeks and advance that check against the reload index, with the slow loading path still out of line. Holding it by value, not behind a pointer, keeps the parser's fast scans as cheap as they are now.

Constructor order needs care. I add a private constructor that takes the delimiter already known to be usable, and the public constructor delegates to it. That way a refused delimiter never reaches the point where the stream is opened. Members initialize in declaration order, so I declare delimiter_ right after input_ and before the parser's other state, where it used to sit further down. fieldLocation_ becomes an index into the buffer's text. Since the buffer drops text before start_ as it goes, any position the parser keeps has to stay valid when text is dropped. I need to check every place that saves an index across a call that can load or drop. With the buffer gone from the parser, the header no longer needs vector. I still need to confirm nothing else in it uses vector.

Other files move along with this one. A JSON reader that included the CSV encoding header only for UTF helpers will now include a base UTF header. That suggests those helpers are probably moving out of the CSV code, and every caller still needs a look.

Tests should pin down that nothing observable shifts. They should cover totalBytesRead at and across the 512-byte block boundary and the encoding detected from the first block. They should check every early-end reason with its byteOffset, record and encoding, including undecodable bytes and NUL mid-stream and a file ending inside quotes. They should cover a doubled quote or a CR LF pair split exactly across a block boundary, which is where peekPeekCharacter needs the next block. Finally, a refused delimiter should leave the stream unopened and streamError unchanged.